The parameterized test instantiations in this test file do not follow the layout the project's C++ formatter produces. The INSTANTIATE_TEST_SUITE_P call for the ZorqMemcpytTest order cases is wrapped in a style the formatter would rewrite. Formatting checks and later edits therefore produce unrelated whitespace churn. The code should match what the formatter emits, so that running it over the tree leaves this file untouched and reviews show only real changes. Test behaviour, test names and case values must not change.

Today the Orders instantiation for ZorqMemcpytTest breaks right after the opening parenthesis. It then indents the suite name, the ::testing::Values list and the naming lambda by four spaces. The configured formatter prefers to keep the first argument on the opening line and align the remaining arguments under it. It packs arguments into the column limit instead of putting one per line. That mismatch is the whole problem. Nothing in the cases themselves is wrong. Neighbouring test files probably drift the same way, since the URL decoding tests are getting the same treatment, with a one-line helper expanded and short cases packed onto shared lines.

I will rewrite the layout by hand rather than re-bucket the cases or add clang-format off guards. Guards would freeze the current layout and defeat the point of letting the tool own formatting. Each OrderCase stays on its own line aligned under ::testing::Values. Each one still fits inside the column limit at the deeper indent, so no case needs to wrap internally. The label-based name generator lambda moves to align under the first argument too.

This is a pure whitespace change, so the thing to confirm is that nothing semantic moves. All eight cases must keep their labels, order values, counts and expected bytes. That includes order 0 and 7 reversing, and counts of 0 and -1 copying nothing. The parameter names produced by the lambda stay identical, so test filters still match. The existing CopiesInTheGivenOrder test and its 0xEE tail check already pin the behaviour. The real check is that the formatter reports no diff afterwards.